When an image is larger than the driver accepts, the texture helpers still return a texture even though GL never created its object. The loader then registers a texture that cannot be used, and the load goes on as though it had worked. The wanted behaviour is that such an image yields no texture at all, so that the caller sees a failure and the content load fails.

In createTextureFromImage (both the Texture2D and the Texture1D branch) and in createTexture3DFromImage, the result of create is thrown away. Each helper then goes on to bind, upload and unbind, and hands back the Ref. If the driver refuses the size, the caller ends up with a Texture that has no GL object behind it, and the bind and upload calls only turn into GL errors. Since create reports success, the fix I'm making is to test that result and return an empty Ref straight away, before any bind or upload. I could keep the object and let later code notice it is empty, but then every caller would have to check for a half-made texture. An empty Ref is the signal the callers probably already handle.

I still need to confirm that the callers in the content loader treat an empty return as a failure and register nothing. The test needs a width above GL_MAX_TEXTURE_SIZE. It should assert that no texture is registered under the image's name and that the load fails.